The end-to-end runs only ever drive the game's 3-D drawing path. The software path, which draws each frame only where it changed, goes untested, and nothing shows whether a frame drawn in parts matches the same frame drawn whole. The runs also cannot be started from a folder other than the source tree. Their logs do not say how much processor time each run took.

I want a walkthrough able to run on the software path with redraws compared, failing on any difference or when nothing was compared. Runs should be able to start from a chosen folder and log their processor time, so that partial redraw bugs get caught.

Today Play builds the Game with a single environment entry, the probe environment built from the script and frames folder. It always starts in JORL_SOURCE_DIR and logs only the probe's timing lines. A Script carries a probe string, and the probe already takes semicolon-separated items. Judging by the parser test, it now accepts a redraw item with a count. So I can ask the probe itself to redraw every Nth frame whole and compare. The test side then only has to switch that on and read the verdict.

I'll add two small script transforms. CheckingRedraws appends "redraw=N" to mProbe, with a leading semicolon only when the probe is not empty. OnTheSoftwarePath pushes JORL_SOFTWARE_3D=0 onto a new mEnvironment list on the Script, so it composes with anything else the script asks for. Play then starts from the script's environment and adds the probe variable. It also takes a startFolder defaulting to JORL_SOURCE_DIR, so existing callers are unchanged.

The verdict check runs only when the probe contains "redraw=". Any "PROBE redraw-differs " line fails with that line in the message. The summary line "PROBE redraw %d %d %d" gives frames checked, frames differing and frames drawn whole. Each starts at -1 so that a missing summary fails too. One subtlety is a device that cannot draw in parts: every frame is then whole and nothing needs checking. So I require checked + whole > 0, not checked > 0, and I require differing to be exactly 0. I'll also print the summary alongside the timing line for the log.

Wait is now limited by processor time, so I'll log game.ProcessorSeconds() per run. That helps tune limits like the adventure's. The callers change as well: the loose walkthrough goes on the software path checking every frame, and the adventure is reshaped around one live run and a playback. A test should pin that a mismatch or an empty check fails the run.